The code that builds protocol Locations is duplicated. The label index exposes its own Location helper, and the diagnostics code keeps a private copy of the same one. The index also carries a one-line wrapper that only negates another query. I want one shared way to build a Location and a leaner label index interface, so these small helpers stop drifting apart. Answers to editor requests must not change.

Right now the label index header declares placeLocation, which wraps placeRange in a {"uri", "range"} object. The diagnostics code has an anonymous-namespace location function that builds exactly the same JSON shape from a range. The index also has isUsedAsLabel, which just returns whether writtenLabel(key) is non-empty, and only rename's name-clash check appears to use it. I'll put one locationJson(uri, range) next to rangeJson in the document header, because a Location is a protocol shape and not something the index owns. Then I'll drop placeLocation and isUsedAsLabel from the index.

The callers need updating. The definition and references handlers become locationJson(uri, placeRange(place)). Diagnostics' related information calls locationJson too. Rename tests !writtenLabel(key).isEmpty() directly. The JSON output stays byte-for-byte the same, so existing tests on definition, references, related information and rename conflicts should keep passing unchanged. It's probably worth checking that no other code still calls the removed functions.